When the catalogue is rebuilt, the outlook bar rearranges all its page titles after every single page is removed or added, so a big catalogue does a lot of work it doesn't need. Callers need a way to hold that work during bulk changes and have the layout done once at the end. The final result must match what adding pages one by one gives.

Today ArrangeTitles runs on each page that comes or goes, and it disables and re-enables alignment around its own stacking. BuildCatalogue deletes every page and adds one per group, so the layout work grows with the number of groups. I'll give the bar a nestable hold: BeginUpdate raises a counter and calls DisableAlign. While the count is above zero, ArrangeTitles only records that an arrange is pending. The outermost EndUpdate clears the flag, arranges once, and then calls EnableAlign. I keep this narrower than deferring everything: pages still open and close at once, and OnChanged still fires for each change, so the active page and the events stay what callers already see. An EndUpdate with no matching BeginUpdate has to return early. Otherwise it would drive the counter negative and release alignment it never held.

The header needs the two members and a public UpdateCount accessor. BuildCatalogue should wrap the delete and add loops in one hold. A test should replace the pages inside nested updates. It should check that the titles stay unarranged while one level is still held, and that one EndUpdate too many is harmless. It should also check that the change count, the title tops, the open page's bounds, the tags and the widths all match the one-by-one case.